The program works only over IPv4. Destinations and --allow entries resolve to a single IPv4 address, and an allow rule cannot name an IPv6 address or a port. Peers should be reachable over IPv6 as well as IPv4. The command line should accept IPv6 addresses, in brackets where a port follows, and an allow rule should optionally be limited to a port.

Today HostResolver maps a host to one uint32_t, an IPv4 address in network order. Both destination lists and the allow list go through it. SocketAddress itself is IPv4-only, with one 32-bit address field. So IPv6 peers cannot be named, and a host with several addresses collapses to one. I am widening the resolver to return a vector of SocketAddress of either family, with the system's preferred address first. Returning every address, rather than picking the first, lets the allow list make one rule per address and lets the connect path try the alternatives in turn. Literals are parsed directly and never reach the resolver. Test resolvers must change signature accordingly.

For the syntax, IPv6 contains colons, so a port needs brackets, as in "[fd00::2]:5007". Without brackets, exactly one colon means HOST:PORT, and more than one means a bare IPv6 address. The header comments must document the bracket form and the new --allow ADDR[/BITS][:PORT] grammar. Tests should pin down a bracketed address with a port and with a prefix, a colon with no port, port 0, a missing closing bracket, and a prefix beyond the family's limit.